Sending a command to the editor with SendEditorCommand is not reliable when other threads use the editor link too. The code and value are stored in the shared editor state for the length of the window search. If the job, preview or print thread does its own search in that time, for example to ask the editor to save a file before a run, it picks up that command and posts it instead of its own action, so the save never happens. The command should reach only the window it was sent to, and other searches should keep their own behaviour.

SendEditorCommand now writes the value into PendingEditorValue and the code into PendingEditorCode on the shared EditorLinkState. It then calls FindEditorWindow with kEditorShowAndJump and sets the code back to 0 afterwards. FindEditorWindow and PostToEditorWindow both read PendingEditorCode. When it is above zero, PostToEditorWindow posts WM_EDITOR_LINK with that code and value and returns without the mode's own action. FindEditorWindow also skips bring_to_front when a command is pending. The shared state is read by every caller, so any search that overlaps the store-and-clear window picks up a command that was never meant for it. That gets more likely now that the job threads call SyncEditorFile before formatting, contents, notes and print runs. The print thread does it in RunPrintJob. Those calls would post the stray command in place of a save request and then wait for an answer.

The fix is to pass the command along with the search instead of storing it. I plan a small value type holding a code and a value, with code 0 meaning no command. I then add internal versions of the two routines, PostAction and FindAndAct, that take it as a parameter, in an anonymous namespace. Both the bring_to_front check and the post check read the parameter. SendEditorCommand builds the command from its arguments and calls FindAndAct directly, so it no longer touches PendingEditorCode or PendingEditorValue.

I keep the public PostToEditorWindow and FindEditorWindow with their current signatures. They read the pending fields once through a PendingCommand helper and forward the result. Any code that does set PendingEditorCode on purpose, such as a reply path on the GUI thread, keeps working. Reading both atomics once at the start also means one search cannot see the code change halfway through. I considered a mutex around the store, search and clear instead. That would make every SyncEditorFile wait behind a message post, and the shared fields would still be there for others to read, so passing the value is simpler and fixes the cause.

There are a few edge cases. FindEditorWindow used to dereference link.State only inside its own guard. The wrapper now builds the pending command before that guard runs, so it has to check link.State first and return false when it is null. FindAndAct keeps the Registry, State and ok() checks. The two atomic loads in PendingCommand are separate, so a code and value stored at the same moment by someone else could still be read as a mismatched pair. That is no worse than today. The comment in SendEditorCommand should say why the command is not stored. Other callers of the pending fields probably need a look to confirm nothing relied on SendEditorCommand setting them.

A test should use a fake registry. It calls SendEditorCommand and checks that exactly one WM_EDITOR_LINK post carries the given code and value, that there is no bring_to_front, and that PendingEditorCode is unchanged afterwards. A second test runs FindEditorWindow in save mode while a command is in flight, or just after one, and checks that it posts its own save action. A third checks that FindEditorWindow with a null State returns false. A last one checks that a pending code set directly in the state still replaces the mode's action.